Loading a PSD scene is slower than it needs to be. Each layer is decoded as red, green, blue, alpha, and then every pixel of every row is touched again to swap red and blue, because the textures hold blue, green, red, alpha. Large multi-layer scenes pay for this on every load. The layers should come out of the PSD reader already in the textures' byte order, so they can be copied into the textures as they are. The pictures on screen must look exactly as they do today.

Right now LoadPSDScene calls ReadPsdLayersFrom or ReadPsdLayers. Both hand back layer.rgba in red, green, blue, alpha order. LayerToTexture then copies each row into the locked texture at the pitch offset. After that it walks every pixel, loads it as a 32-bit word, and swaps the low and third bytes. That per-pixel pass is the cost. Its only purpose is a channel-order mismatch that the reader could avoid, since the reader already touches every channel byte while it decodes.

My plan is to let the reader take a pixel order and pass the BGRA order from LoadPSDScene. The reader's side needs its own look: the new parameter on both read functions, and the decode loop writing channels in the requested order. Other callers probably stay on the default RGBA order and must not change. I keep this as a decode option instead of a faster swizzle in LayerToTexture. The swap then costs nothing extra, and the comment "layers copy in unconverted" stays true.

With the swap gone, the copy becomes plain memcpy. If pitch times 4 equals the row byte count, the rows are contiguous and one memcpy of rowBytes times rows covers the whole layer. Otherwise I copy row by row at pitch stride, as now. The existing early return still guards against a failed lock. A test should load a PSD with distinct red and blue regions and check that the texture bytes match the old swapped output. It should cover both a texture whose pitch equals the width and one whose pitch is padded.